The mod settings values (the four friendly-fire values, max bots and bot skill) each have their own string-based setter and getter. Callers therefore convert numbers to text and branch on which value they mean. The values should be set and read uniformly as numbers through one path that describes each value, so every caller, including the fuzz harness, treats them the same way.

At present the fuzzer calls setFriendlyFire for each FriendlyFire with the string "42", then setMaxBots("7") and setBotSkill("33"). Each of these is a separate string API on ModSettings. The other callers repeat the same pattern: the benchmark, the version switcher, the load/save stress loop and the form's slider handlers. The tests even carry their own valueOf/setValue helpers that pick among the three accessors by an enum. The model is moving to a single generic setValue that takes a value descriptor and an integer, with ModFiles::friendlyFireValue(which), maxBotsValue() and botSkillValue() supplying the descriptors, and the old setters go away. That leaves this harness unable to build until it is switched over.

I keep the same numbers, 42, 7 and 33, now passed as integers rather than strings. That way the fuzzer still drives a real change through every value before rendering and committing. I leave the score-row and bot-name steps as they are. What matters here is that the harness compiles and still exercises all six values. Whether an integer outside a value's range gets clamped is a question for the model's own tests, not this harness.